The end-to-end probe can start the game and record how it ended, but the tests cannot measure how long the game takes to shut down after a signal. They have no way to send a chosen signal at a known moment, and no record of when the process was reaped. The new signal test needs this. It preloads a slow audio open and then has to show that the game exits promptly on TERM, INT, HUP or QUIT, and does not wait out the stall. The probe should report both moments on one clock that every probe command shares.

Right now the spawn mode forks the command, writes its pid, waits in a loop on waitpid, and writes "exited N" or "killed by N" to a ".part" file that it renames into ENDFILE. That records how the child ended but not when. The test harness could send a signal with the shell's kill and read a shell clock. But those times would come from a different clock than the reap, and with process start-up between them. The slow-audio preload stalls SDL_OpenAudioDevice on CLOCK_MONOTONIC, so I'd like the probe to use that same clock. Then every number a test compares comes from one source.

So I'm adding a small MonotonicMs helper that returns CLOCK_MONOTONIC in milliseconds. In spawn I take the timestamp right after waitpid returns, before any file work, and add a second line "at MS" after the status line. Existing readers that only look at the first line should probably keep working, but the callers still need a look. The atomic rename stays as it is, so a reader never sees the status without the time.

A new kill mode takes a signal name and a pid. I'm using a fixed table of names (TERM, INT, HUP, QUIT, KILL, STOP, CONT) rather than numbers, so tests read clearly and don't depend on the platform's numbering. I take the timestamp just before the kill call, so the printed time is never later than the delivery. A name outside the table fails with a message naming it, and a failed kill fails too. A "now" mode prints the current time, for baselines such as "the game had started by now". Both print a bare number to stdout so the harness can do arithmetic on it directly. The usage text gets kill and now, and the header comment explains the new output and that MS is the monotonic clock shared across commands.

Edge cases: the pid from argv goes through the existing Int parser, and I cast it to pid_t. A stray pid of 0 or a negative pid would signal a group, and this probe doesn't guard against that. The tests have to pass the pid they read from PIDFILE. Millisecond truncation is fine at the scale of a multi-second audio stall. I'm including csignal for the signal constants and time.h for clock_gettime.

The test built on this should check three things: the reap time minus the kill time stays well under SLOW_AUDIO_MS, the end status is a clean exit and not "killed by", and the SDL_CALLS file shows SDL_DestroyWindow and SDL_Quit, meaning shutdown ran in order.